When a Bash command kills its own call keeper (for example with kill -KILL $PPID), the call comes back saying the command ran and naming pids that "may still run". The shell really does keep running after the call has answered, and it stops only when the session is discarded. A command should not outlive its own time-out just by killing its keeper. The call should still end at its time-out. By the time it answers, the shell should be gone and nothing the command would do after the time-out should happen. The message should still say that the command ran.

The keeper-messages test pins down the old behaviour. It runs "echo $$ > shell.pid; kill -KILL $PPID; echo ran > ran.txt; sleep 31536551" through scene.Run. It then expects "may still run: pids " in the result, with the shell's pid in the list. It also checks that the shell has not ended, and that it ends only after DiscardSession("s1"). That matched a design where a lost call keeper left its processes to the session's keeper until the session closed. Now the session's keeper, which the command cannot signal, holds the call: at the engine's stop it stops the call's group and marks the call lost rather than cleanly ended. So the expectations have to be turned around.

To make the stop happen quickly, the call needs a short time-out. I'll add a small helper, RunTimed, that goes straight through scene.tools_->Execute for "Bash" with both "command" and "timeout". It catches exceptions as "Error: " plus the message, the same shape the existing prefix check expects. I'll give it 1000 ms rather than relying on scene.Run, whose time-out is probably the default. To prove nothing runs past the time-out, I'll append "echo late > late.txt" after the sleep.

The test should keep the "Error: Failed to execute: …\nthe command ran" prefix. It should check that ran.txt exists, because the command did run up to its sleep. It should check that the shell has already ended when the call answers, with the result printed on failure. After DiscardSession, late.txt must not exist. I'll drop the "may still run" expectation, since nothing is left for it to name. Both loop passes, with and without Landlock, must hold, because the stop should not depend on confinement. The message wording elsewhere for lost calls probably deserves a look too.